Range keys and key expressions typed on the inverted-file page or given to `bramble-cli keys` pass through a lossy conversion. A character the database cannot store exactly becomes a near miss, so the listing covers keys other than those typed. Such input should be refused before anything is read. Texts that convert cleanly should reach storage form exactly.

Today RangeKeyFromTyped takes display-form bytes (the GUI's ToDisplayBytes, or Utf8ToCp1252 on the command line), runs ToStorage on them and then upper-cases with UpperCaseKey. The key expression is passed in display form and converted to storage form later by the generation code. With each conversion step a character that has no exact storage byte can end up as some other byte without anyone noticing. The fix is to convert once, from the text as typed, through TypedInput. It either gives exact storage bytes or refuses by box, naming it. RangeKeyFromTyped then only upper-cases what it is given, and an empty value still gives empty_default unchanged. I am not adding a strictness flag to ToStorage, because the conversion and the refusal message belong together in one place, shared by the CLI and the GUI.

The callers change with it. The keys command checks typed.refused() and returns kCliFailed. The page's BoxLeft converts quietly and keeps the last good value. OnListKeys and OnGenerateKeys refuse and focus the offending box. The KeyGenerationRequest comment and the header comments need updating too, and the code that builds the format from the expression probably needs a look, since its comment said the expression was converted to storage form once. The range-key test should feed storage bytes, so CP850 0x82 gives 0x90, and an empty value must still give the default.